When `clamped_number` is called with no lower cutoff (`above` is minus infinity), an infinite value is still refused as invalid. Since every number is accepted in that case, an infinity should be held at the matching end of `min`..`max`, as other out-of-range values are.

Today `clamped_number` rejects anything that fails to parse, is not finite, or is not above `above`. It names the variable with the "a finite number from {min} to {max}" form and `used`, then returns nullopt. So "inf" or "-inf" is refused even when `above` is minus infinity, where the caller clearly means "take any number". Out-of-range finite values already get held at `min` or `max`. An infinity is just the extreme of that case, so refusing it is inconsistent.

I want to keep NaN refused always. Infinities are let through only when `above` is negative infinity. That case reaches the existing clamping, which should hold +inf at `max` and -inf at `min`; I should confirm it does. When `above` is finite, infinities stay refused, because +inf would pass `> above` and then clamp silently, which breaks current behaviour. The header comment needs rewording to match. Tests should pin three cases with `above` at minus infinity: "inf" gives max, "-inf" gives min, and "nan" is named and gives nullopt. With a finite `above`, "inf" and "-inf" should both still be named and give nullopt.